A [Resources] line in the manifest names a file that setup writes into the temporary folder. Today that name is used as given, so a name with folder parts could put the file somewhere else. Each resource must land in the temporary folder, directly under its own name.

Builder::Resource currently rejects a line only when it has no size. It then joins the name onto GetVariable("TmpDir") with a backslash, records that path in TempFiles and stores it in the resource's variable. Nothing stops the name from being "..", or from holding "\" or "/" that climb or descend into other folders. A ":" is also accepted, which could bring in a drive or a stream. I will reject ".", "..", and any name containing a backslash, a slash or a colon, with the same "Bad line in [Resources]" message. I prefer failing to cleaning the name, because a cleaned name could silently clash with another resource or differ from what the manifest author meant.

The check runs before the path is built, so a rejected line never reaches TempFiles or the variables. A test should confirm that each of those names fails with that message. It should also confirm that an ordinary name like "logo.bmp" still ends up as TmpDir\logo.bmp.